When a limiter's ceiling is lowered while audio is already waiting in the look-ahead delay line, those queued samples are still limited against the old, higher ceiling. They can come out above the new ceiling. After a ceiling drop, the queued audio should be judged against the new ceiling so the output stays under it.

Right now LookaheadSmoother::step turns each level into a target gain using the ceiling passed with it. Those targets sit in the sliding-minimum queue for the look-ahead length. So if the ceiling drops, the samples already queued keep gains that were computed for the higher ceiling. primeFromHistory can already rebuild the state from the delay lines against a given ceilingGain. What's missing is any record of which ceiling the held targets were judged by, so a caller can't tell that a re-prime is needed.

I'll add a lastCeiling member. step sets it from its ceiling argument, and reset sets it back to 0. Because it starts at 0 after a reset, no ceiling counts as lower before the first step, so that case never triggers a prime. A rising ceiling doesn't need a prime either, because the old targets are only stricter than required. I'll document on primeFromHistory that a limiter calls it when its ceiling falls below lastCeiling. The limiter's own code still needs a look to add that comparison. A test should lower the ceiling mid-stream with a loud transient already in the delay and check that no output sample exceeds the new ceiling.